The briefing's own position comes only from the command line or a position typed by hand in the chart. It ignores the program's live position source. The briefing should use the current fix from that source, with its age counted from the fix's reception. Its window should also refresh when that position changes, so the position line and the nearby ship reports stay current.

Today Composition builds the BriefingWiring from the history path and registers its listener, so the briefing window refreshes only when a bulletin it uses is filed. BriefingPosition falls back from the given position to the hand-entered one and never looks at p.ownPosition, the program's PositionHub. I point the briefing at the hub through UsePositionHub. I could pass the hub into BriefingWiring instead, but BriefingPosition is a free function that the tool also calls, and the tool has no hub, so a pointer that can be null fits better. I also connect PositionHub::Changed to p.briefing->Update(). The lambda checks p.briefing because the hub can outlive the briefing.

On teardown, the hub pointer has to be cleared right after p.briefing.reset(), before parts_ and the hub go away. Otherwise the briefing would keep a dangling pointer. A test should pin down the order of sources: a given position first, then the hub's fix with its reception age, then the hand-entered one. It should also check that there is no hub after UsePositionHub(nullptr).